When an integer field in a dBase record holds a fractional value such as "1.5", the error says the value "is not a number". That is misleading, because it plainly is a number. The error should say it is not a whole number. The test coverage for bad record values should also be widened beyond one case on the ID field.

In `TDbfTable::Value`, an integer column first tries `TryTextToInteger`. It then accepts `TryTextToFloat` only when the result is whole and `std::fabs(d) < 9e18`. Any other failure, including a valid but fractional float, falls through to what is probably the generic "not a number" error. I will split that condition. When the text parses as a float but is not whole, or is outside the 64-bit range, I return the `bad(...)` error with "which is not a whole number of a 64-bit integer's range". Text that does not parse at all, such as the "***" overflow filler, still reaches the "not a number" path. That keeps the two failures apart without changing the success path.

The test table should pin each message. "x y" checks the full "is corrupt:" prefix as well as the record and field naming. "1.5" checks the new wording by substring. "***" checks that it stays "not a number". A byte 0x81 written into NAME at offset 5 expects "holds bytes that are not CP1252 text: 81"; whether that message already exists still needs a look. Because NAME is now tested, each case has to carry its own field name instead of hard-coding "ID". I also note that offset 0 is the record's flag byte.